A mating prediction with many X-linked genes and no "link" line fails, even though the mother's X chromosomes pass whole and there are only four distinct children. With sixteen heterozygous X-linked genes, the prediction reports the mating as too large instead of listing four children at a quarter each. Such matings should be predicted correctly, and the result limit should count only outcomes that carry a real share.

In CSlotOutcomes::Build every new outcome is pushed into m_outcomes, and the build returns FALSE as soon as the count goes past maxOutcomes. For the sex-chromosome slot, the pattern table lists every crossover for each arrangement, and that holds even when the crossover has no share. Sixteen X-linked genes give 2^16 arrangements, so the count passes the limit long before the zero-share patterns could be recognised as irrelevant. I can't just drop zero-share outcomes while building. When oneChain is false the slot may join several chains, so an outcome's whole share is known only at the end. The comment also notes that such patterns can decide where a child first appears, via m_nFirstMaternalPattern and m_nFirstPaternalPattern.

So for the non-oneChain case I'll store up to a larger cap, std::max(maxOutcomes, SEX_SLOT_STORE_LIMIT). The constant is 1000000 and goes in the shared header. After the loop I'll erase the outcomes whose m_dProbability is IsNegligibleBound, and only then apply maxOutcomes before GroupByPhase. The oneChain path keeps its current limit. The test builds sixteen heterozygous X-linked genes with a hemizygous father and should pin down no error, exactly four offspring, and each probability near 0.25.